History-menu behaviour is checked by one standalone test that hard-codes numeric command ids and a private config with five slots. It also bundles three scenarios: cancelling, opening after the save question, and clicking entries past the end of the history. Every other file command is covered by the table-driven file-flow suite, so this one case reads differently, is harder to extend, and breaks silently if the command numbering moves. I want history entries covered as ordinary rows of that suite, one scenario per row, with the stored history checked in each.

The standalone test builds its own config with MAX_ANZAHL=5 and two EINTRAG lines, writes a second plan whose first name it changes to "Zweite", and opens the first one. It then sets `app.year.modified` and calls `dispatch` with raw ids: 22 and 28 to hit slots past the history, then 21 twice, with a Cancel answer followed by a No. One test therefore checks three behaviours through a single message list. The raw numbers only tie 21 to the second entry implicitly. The parameterised `FileFlow` suite already states the open file, version, modified flag and pre-made files, a list of commands, the dialog answers and expected messages, state and stored settings. History entries are just one more file command, so they belong there.

What the flow cannot express yet is a starting history. `ShowsExactlyItsBoxesAndStoresWhatTheAnswersSay` always writes "[MENUE]\nMAX_ANZAHL=4\n" and nothing else. I will give `Given` a `history` vector of file names, defaulting to empty so every existing row keeps its meaning. The test body will build the config from it: ANZAHL set to the vector's size, and one EINTRAG_n line per entry. Each name goes through `at` so the entries are real paths in the test directory, matching how the flows name files elsewhere. With an empty history this writes ANZAHL=0, which I expect to read the same as a missing key. That still needs a look in the settings reader before I rely on it.

I could keep the standalone test and just swap its literals for names. But that leaves a bespoke copy of the save question, open and compare logic that the flow already does. Splitting it into rows also makes a failure point at one scenario rather than at the second of two dispatches. I will use `cmd::kFirstHistoryEntry` and `cmd::kLastHistoryEntry` for the ids, declaring them alongside the other command ids if they do not exist yet, so the rows say "second entry" and "last slot" rather than numbers.

There will be three rows, all starting from plan.sb3 loaded from disk and modified, with a shared two-entry history of plan.sb3 and zwei.sb3. With zwei.sb3 made beforehand, choosing the second entry and cancelling the plan question leaves plan.sb3 open and still modified. Answering No instead opens zwei.sb3 clean, and it shows the sample contents that `make` writes. The old first-name check becomes that contents comparison. The third row, with nothing made, fires the entry one past the history and then the last slot. It expects no message and an unchanged state.

Edge cases worth pinning: with MAX_ANZAHL=4 the last slot lies past a two-entry history, which covers the old "28" case. The expected history in each row stays exactly the two given entries. That holds even after a successful open, since zwei.sb3 is already in the list and it should neither be duplicated nor, as the old test asserted, reordered. If the app turns out to move an opened entry to the front, that row's expectation is where it would show, and I would need to decide which behaviour is right.

Once the rows exist, I will delete the old `HistoryEntriesAskFirstAndMissingEntriesDoNothing` test. I will also add a `kTwoEntries` constant near the other shared expectations so the three rows don't repeat the list.